Every ChaCha20-Poly1305 seal or open today builds a fresh OpenSSL cipher context, fetches the algorithm, sets the nonce length and loads the key, all for a single frame. A long session under one key pays that setup on every message, and each call also allocates a new output vector. I want a way to keep the cipher ready under one key, for one direction, across many messages, each giving only its nonce and writing into a caller's buffer. Results must be byte-for-byte what the one-shot calls give, and those calls must keep working.

Right now `chacha20_poly1305_seal` and `chacha20_poly1305_open` each call `aead_context(key, nonce, encrypt)`. That helper fetches the algorithm, makes a context, initialises it once with the 12-byte IV length and again with key and nonce, and returns it in a `unique_ptr` with `CipherCtxFree`. The context dies at the end of the call, so each frame repeats all of that and allocates its own `std::vector` for the result. For a session sealing many frames under the same key, most of this work is the same every time.

I'll split the setup. `aead_context` will take only the key and the direction, set the IV length, load the key with a null IV, and hand back a raw `EVP_CIPHER_CTX*`. A new class owns that pointer. Each `seal` or `open` then calls `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` with null cipher and key and just the nonce, which resets the per-message state and keeps the key. The header forward-declares `evp_cipher_ctx_st` so OpenSSL stays out of it. That is why the member is a raw pointer with a hand-written destructor and move operations using `std::exchange`, rather than the `unique_ptr` the file already has. Copies are deleted. A direction fixed at construction matches how a session uses keys, client-to-server and server-to-client, and lets a misuse be caught.

Output goes into a caller's `std::span<std::uint8_t>` whose size must match exactly: plaintext plus `kAeadTagLen` for sealing, sealed minus `kAeadTagLen` for opening. Anything else, or the wrong direction, fails with "wrong use of the cipher" and nothing is written. If the context cannot be made, I record the reason from `failure("ChaCha20-Poly1305")` in the constructor. By the time a message arrives, the thread's error queue may hold another caller's reason, so every later call returns the stored text instead of reading the queue.

On the open side I want `out` zeroed on every failure after data may have been written. That covers a failed update or tag set, and not only the final tag check as today. The tag-mismatch path still clears the error queue and returns `kAeadOpenFailed`. Input shorter than a tag is still refused before anything else. The `fits_int` checks stay on every path.

The one-shot functions become thin wrappers. Each sizes the vector, builds a cipher and forwards. Seal checks `fits_int` before allocating. Open checks the short-input case before computing `sealed.size() - kAeadTagLen`, so that subtraction cannot wrap. Callers of the frame layer should probably move to keeping session objects too. The benchmark client does this through `FrameSealer` and `FrameOpener`, and the server side needs a look to make sure it does the same.

The test that matters is reuse. Over several rounds on one sealer and one opener, the known vector must seal to the same bytes each time. A different nonce with no associated data in between must equal what `chacha20_poly1305_seal` gives. A forged frame must be refused with `kAeadOpenFailed` and leave a pre-filled buffer all zeros, and the genuine frame must still open right after. That shows no state carries over from one message, or from a refused forgery, into the next. Finally, a wrong-size buffer or the wrong direction must be refused, not overrun.